The test and measurement code for the Windows UI is cluttered in places where one handle is declared right after another handle it depends on. Each is currently a separate const HWND statement. The helpers that open the archive window and that measure a run against a file should read more compactly, with related handles declared together. This is a style tidy-up only, and behaviour must not change.

Today ArchivePictures opens the archive dialog with program.Open and then, in a separate const HWND statement, fetches IDC_ARCHIVE_TABLE from it. MeasureOnce does the same thing with program.Main and IDC_EVENT_LIST. In both places the second handle is derived directly from the first. Because a declarator's initializer can use an earlier declarator in the same declaration, I can fold each pair into one const HWND declaration. Order of evaluation is still guaranteed, so dlg and main are set before GetDlgItem runs. The same function already mixes initializations of this kind a few lines below, where paint and entry share one const double, so the merged form matches the file's habit.

I'm not introducing a helper function, and I'm not changing types. Both would touch more than the tidy-up needs. The lambda in MeasureOnce captures list by value, and that still works unchanged. A related cleanup elsewhere folds a conditional EXPECT_TRUE into a single expression in the same spirit. There is no new behaviour to test. The existing archive picture test and the measurement run should pass exactly as before. It's worth confirming they still build with LOGWICK_WITH_ARCHIVE both on and off.